The simulate command can only pretend to be an AGW modem, so a station configured for a KISS TCP modem has nothing to connect to. This leaves its KISS intake untested against realistic traffic. I want `simulate` to be able to serve the same recorded or demo frames over a KISS TCP port instead, chosen with a `--kiss` option. The startup line should make clear which kind of port is listening, so scripts and people can connect the right way.

Right now simulateMain builds an AgwSimulator from the frame source, sets the rate, listens on the requested port and prints "simulating on 127.0.0.1:N". The parser takes only --port, --rate, "--" and file paths, so nothing selects another protocol. The simulator object already does the hard work of pacing and looping a source. That suggests keeping one object that can also listen for KISS clients, renamed to ModemSimulator because it is no longer only AGW. The alternative, a second simulator class, would duplicate the pacing logic. The object exposes listenKiss and kissPort next to listen and port.

In the command, I add a kiss flag to SimulateOptions, parse "--kiss" only before "--" so a file with that name still works, and pick listenKiss or listen. The same error message covers both, since errorString presumably reports whichever listen failed. The announcement keeps its old form for AGW so existing scripts still match. For KISS it adds " (KISS TCP)" and prints kissPort, because port() stays 0 when the AGW side is never opened.

The rename reaches the includes of the benchmark and the unit test. The end-to-end demo test should run the recording through both port kinds and check that the station's KISS log matches the recording, looping into a second round. The unit test should pin down three things: KISS clients get every frame without asking, FEND and FESC bytes arrive escaped and decode back unchanged, and anything a client writes, including AGW requests, is ignored.